The benchmark that drives the companion process carries private helpers: one for a throwaway runtime directory and one for writing to the companion's "from_main.fifo". These duplicate what the test suite's support code already provides for its own temporary directories and fifo connections, so there are two implementations of the same thing to maintain. I want the benchmark to use the same shared helpers as the tests. The benchmark must still measure startup, memory and idle wake-ups as it does today, including the flood of messages and the repeated reconnects.

Today the benchmark includes the companion-process support header, which defines its own RuntimeDirectory and FifoWriter. RuntimeDirectory makes a temp directory with mkdtemp, sets it to 0700 and deletes it on destruction. FifoWriter opens the fifo write-only, loops on write until every byte is written, and closes the descriptor when it goes out of scope. Each place in the benchmark that talks to the companion, apart from the flood, opens a small scope, builds a FifoWriter, writes one line and lets the scope close the connection. That covers the sentinel in roundTrip, clearTimer, showTimer and the reconnect loop.

The test support code probably already has equivalents in support/Channel.h: a temporary directory type and a function that opens a fifo, writes a string and closes it in one call. Keeping a second copy in the companion header means two places to fix when fifo handling changes. So I will have that header include Channel.h, delete RuntimeDirectory and FifoWriter from it, and move the benchmark to TempDirectory and writeConnection. I won't keep the old names as aliases, because that would keep the duplication under different names. A one-call write also removes the scope blocks that only existed to close the descriptor.

TempDirectory::path() probably does not return a std::filesystem::path (it may be a string), so containerOf has to build the path with fs::path(runtime.path()) before appending PELLMOR_APP_GROUP_IDENTIFIER. The end-to-end test's container() needs the same wrapping. CompanionProcess is still constructed from runtime.path(), so its constructor has to accept whatever that type is. I also need to check that TempDirectory limits the directory's permissions the way the old helper did, since it serves as XDG_RUNTIME_DIR.

The flood is the part that needs care. Today a single writer stays open while the 1000-line batch is written 1000 times. With a one-shot write helper, calling it once per batch would turn one long connection into a thousand. I will build the whole flood in one string and send it over a single connection, which keeps what the companion sees: the same bytes on one open stream. The cost is holding the entire flood in memory at once, which is fine for a benchmark. The 10,000-iteration loop already opens a new connection per message, and that per-message connect is what it measures, so it maps directly onto writeConnection.

FifoWriter threw when the open failed and returned false from write when the reader was gone. The benchmark ignored that return value. I still need to check how writeConnection reports both cases, so that a companion that has died still stops the run instead of hanging in open.

There is no unit test for the benchmark itself. What matters is that it builds against the shared headers and still behaves the same when run. roundTrip must still see its sentinel echoed back after the flood and the reconnects, which shows every message was applied. The idle wake-up reports must still print for both the cleared and the shown timer. The end-to-end tests that share these headers must build and pass with the helpers removed from the companion header.